The routine that judges the FILE lines of a manifest's [FILES] section has grown into one long loop. It checks names against the code page and the declared languages, catches repeated lines, clashing destinations and overlong paths, and reads and places each platform's source, all in one body that shares a handful of local tables. It is hard to read, review or extend. I want it broken into parts that each read on their own, with every message, every check and the resulting package plan exactly as they are today.

Today judgeFiles holds everything in one loop. It keeps four local tables: placed, which maps SET\platform\name to the source and stored form; placedNames and destinations, which are NameTables built on settings.languages; and lines, which records each FILE line as stored. For every line it judges the NAME and DESTINATION fields (indices 2 and 3) with changedByCodePage and then storedNameProblem. It rejects a line that repeats an earlier one, takes the destination, and runs two judge.fits checks against PATH_LIMIT. Then, for each platform, it resolves the source, reports an unreadable one, and places it unless an earlier line already placed the same file there. The logic is fine. The trouble is that the loop body carries the per-line state (mode, name, destination, utf8Fields, good) and the shared tables all at once.

My plan is to lift the shared tables into one struct that holds what the lines judged so far have taken, and the per-line data into another: the manifest line, the where text, the code-page-932 fields and the UTF-8 fields. Then the three concerns become three functions in the anonymous namespace. One judges the names, one judges the destination and the lengths, and one places the sources. The Placed struct moves out of the function so the shared struct can hold a map of it. I prefer this to a class with member functions because the rest of the file already works with free functions that take Judge& and PackagePlan&. A single struct passed by reference keeps the signatures short without hiding where state changes.

The order of checks has to stay exactly as it is, because it decides which errors appear and what good holds. Names are judged first. The repeat check comes next and still does a bare continue, so a repeated line never reaches the destination or source checks. That check stays in judgeFiles and is not folded into a helper, because its continue controls the loop. After it come the destination clash, the two fits checks, and source placement. The source step has to see whether the line is still good, because plan.files only gets an entry when good is true at that point. So I pass good in and return the updated value, rather than letting the helper start fresh. For the destination helper I keep the pattern of combining its result with && good on the caller's side.

Some details have to match byte for byte. The key for the repeated-line map is mode, name and destination joined by commas, in code page 932. The fits text uses the mode field as is and UTF-8 for name and destination. The SET\platform\name text in both placement errors uses the UTF-8 name. I factor that text into one local, but it must come out the same. The odd use of placedNames.take inside the "another file or mode" message has to stay too. It records the line and returns the earlier one, and I am not changing what it reports here.

Nothing else should need to change. The helpers are file-local, and judgeFiles keeps its signature. plan.expected.files and plan.fileLines still get the same three fields and the same line number, read now from the per-line struct.

Existing tests of manifest judging should pass unchanged, and they are the real check. Worth pinning down, if they are not already covered: a repeated line with good names yields only the "repeats line" error; two lines with different sources but the same name under one platform give the "for another file or mode" error; a line with an unreadable source is left out of plan.expected.files, and out of plan.files for that platform and the ones after it; and an invalid name still lets the sources be checked while keeping that line out of the plan.